The test that runs the packaged program expects it to run to completion and exit cleanly, but the program now stays open, waiting for the user, so the test hangs or fails. It should check that the package starts, reaches that waiting state, ends cleanly as a closing session would end it, and never touches the network.

Right now the test calls runProcess with an offscreen platform and a fresh TMPDIR. It then expects the process to have finished, with exit code 0 and the file permissions left alone. That worked while the program ran through and quit by itself. Now it probably reaches an interactive state and waits, so a plain run never returns in time. It would also try to reach the release and counter servers, which makes the result depend on the network.

I keep the fresh folder in a local variable because it plays two parts: it is TMPDIR, and it is where the program writes Vorlen_Setup_Install.log. I run the program until that log contains "WaitForUserAction". Then I end it the way a closing session does, and the existing checks still apply: finished, exit code 0, unchanged permissions. VRN_RELEASE_BASE_URL and VRN_COUNTER_RELEASE_URL point at an unreachable local endpoint, so those requests fail fast instead of going out. Killing the process after a fixed time would hide the real exit code. Waiting for the marker in the log shows the program actually reached the waiting state. The helper, probably runProcessUntil, still needs a look: how it polls the log, how it ends the process, and its timeout.